Tests now need to check what the service writes to a Redis stream, such as the entries emitted on stream OK/OFF transitions. The test helper that reads stored Redis values can't read streams. Tests should be able to read back every entry of a stream, oldest first, with its id and its field/value pairs in order.

The test-support RedisProbe wraps a direct connection and offers ttl, expire, del and similar calls, each failing the test on error. Nothing in it reads a stream, though. The service is starting to emit frame-stream entries on transitions, and integration tests will want to confirm what actually reaches Redis. I'll add an xrange(key) that runs XRANGE key - + and returns every entry. To keep that useful for assertions, I'm adding a small StreamRecord with the id and an ordered vector of string pairs rather than a map, since field order and repeats matter in a stream entry. That needs <utility> in the header.

In the implementation I'll throw, as the other probe calls do, when there is no reply or the reply is not an array. I'll walk fields two at a time, stopping when no value is left, and build strings from str and len so binary-safe values come through intact. A test should pin down the id, the field order and oldest-first ordering.